The test statement log only records SQL text. With parameterized queries, the values bound to a statement never appear in that text, so tests cannot tell whether a given value reached the database. Tests need a way to check for a value whether it is inlined in the SQL or bound as a parameter.

Today StatementLog implements started and ended from db::StatementObserver. started appends the SQL to statements, and naming filters those case-insensitively. Nothing ever looks at bound values. A test that checks whether, say, a user-supplied string made it into a query works only if the string is spliced into the SQL. Once the code under test binds it as a parameter, that check passes or fails for the wrong reason. I will override bound and record each Value as text, using asString, in a separate values list. Mixing values into statements would pollute naming, which is meant to find tables and verbs.

I also want a single query that asks "did this text reach the database by either route." It should use an exact match on values and a case-sensitive substring filter on statements. Case sensitivity matters because a value's exact spelling is the thing being tested. A test should bind a value and confirm that reached finds it, and that naming does not.